The shared test helper code, such as the fixture contact struct, the temporary table helpers and the process runner, has lines wider than the column limit we want to keep. They should be rewrapped to the narrower width so they read easily and match the rest of the code.

The `Person` struct gives a test a fixture contact with only the fields it needs. Its constructor takes the last name and then optional first, phone, category, flag, city, email and web fields. The flag defaults to `QStringLiteral("N")` and the rest default to empty. Both the parameter list and the member initializer list run past the width I want. Nothing here is broken; the problem is only layout. The same kind of long lines appear in the `ImportTestTable` constructor and `add`, in the `TemporaryTable` declaration, in `LabelledDataset::setVisible`, and in the return statement of `ProcessResult::run`, so I am rewrapping all of those together.

I will let the formatter choose the line breaks rather than making up my own style, so these files stay consistent with each other. The risk is changing meaning by accident. The parameter order, the defaults (especially the "N" flag), and the order of the initializers have to stay exactly as they are, and so do the fields returned by `ProcessResult::run`. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and a formatting check over these files would confirm the new width holds.